The measurement log parser refuses any crypto-agile log whose Spec ID event declares none of SHA-1, SHA-256 or SHA-384. One such case is a Hygon CSV log whose only bank is SM3. Because of this, the tools cannot list or replay those logs at all. They should be able to read such a log when they ask for it, while the default refusal stays in place.

A second problem is that a very long log cannot be interrupted mid-parse. The tools need the parse to check now and then whether to stop, for example after a signal, and to end with that error.

The tools also need a way to learn which algorithms, in which order, a log's Spec ID event declares, so they can choose a bank to replay in.

Today `parseLog` reads the first event in SHA-1 form. If it is `kEvNoAction` with at least `kSpecIdHeaderSize` bytes of data, it calls `readSpecIdEvent`, which fills the `AlgorithmTable` and sets `namesBank` when any entry is SHA-1, SHA-256 or SHA-384. If `namesBank` stays false, the parse returns "measurement log didn't use sha1, sha256, or sha384 digests" without looking at a single event. The table already records every declared id and size, so the agile event reader can read SM3 digest lists. Only that one check blocks an SM3 log. Nothing in the loops can end a parse early, and the public entry points take only the bytes and, for the visit form, the visitor.

I don't want to change the default behaviour or the existing signatures. So I'll add a `ParseOptions` with `AnyAlgorithm` and a `Stop` callback, and give `visitMeasurementLog` and `parseMeasurementLog` overloads that take it. The old overloads forward with default options. The `MeasurementLog` friend declaration moves to the options overload, because that one now builds the object. When `AnyAlgorithm` is set, the refusal is skipped, and everything else, including the Spec ID parse errors, behaves as before.

For the stop check, calling the callback on every event would cost a `std::function` call per event, and visiting is meant to be cheap. I'll use a small countdown that starts at `kEventsPerStopCheck`. Each event costs one decrement. When the countdown reaches zero it resets and asks `Stop`, and an empty `Stop` means okStatus. The counter goes at the top of both loops: the agile loop, before the zero-tail check, and the SHA-1 loop after the first event. A non-ok status returns as the parse's error, unwrapped, so the caller sees its own message. In the agile loop the check comes before the zero-tail and padding exits, so a log ending exactly at a multiple still asks once at the boundary. That seems harmless. With 2×4096 events and a stop that fails on its second call, the 8192nd check fires before the last event is read, so 8191 events are visited. The first check, at the 4096th event, passes.

For the declared list, I'll give `readSpecIdEvent` an optional output vector that collects entries in order as they are declared. A public `declaredAlgorithms` reads the first event, uses a shared `isSpecIdEvent` predicate so the test matches `parseLog` exactly, and returns the entries. It returns an empty list for a SHA-1 log, for an unreadable first event, or when the Spec ID event fails. On failure I clear the vector, since it may hold a partial list. The function reports no error, because the full parse is the place to explain why. The header gains `AlgorithmEntry` and a `<vector>` include here.

On the caller side, the log-describing tool probably uses `declaredAlgorithms` to pick SM3 as the replay bank when no known bank is declared. It passes `AnyAlgorithm` and a signal-reporting stop check. That code needs its own look.

Tests should pin down three things. An SM3-only log is still refused by default with the same message. The same log parses with `AnyAlgorithm` and yields the SM3 digest. A stop error ends a long agile parse with its message intact, after exactly 2×`kEventsPerStopCheck`−1 visits when the second check fails.